The public `sprawlet` function and its recursive `_sprawlet` worker are registered on the module under hard-coded string literals. Other parts of the code that need these names cannot share one definition, so the names can drift apart. The Python-facing names must stay exactly as they are.

In the `NB_MODULE(sprawlet, m)` block, `rt::def` registers two functions. Each takes a spec whose first field is a bare string: "sprawlet" for the entry point and "_sprawlet" for the worker, which has the optional `depth`, `expanded_values` and `indices` parameters. The worker is probably looked up by name when the entry point recurses or delegates, so the same literal likely appears elsewhere too. A typo in either place would only fail at runtime.

I'll move both names into constants in a `names` namespace, `kSprawletFunction` and `kSprawletWorker`, and use them at registration. Leaving the literals inline with a comment would not guard against divergence. The constants have to be defined in a header this file includes, with values exactly "sprawlet" and "_sprawlet". Any other places that spell these names still need a look so they use the same constants. A test should import the module and confirm both `sprawlet` and `_sprawlet` exist and that calling `sprawlet` still expands a forall correctly.